Column numbers reported while parsing treat any lone low surrogate as the second half of a character, so a stray code unit shifts the column. Columns should count only real pairs (a high surrogate followed by a low one), matching the editor and find.

Today `LineCounter::add` takes the tail after the last `\n` or `\r` and subtracts every low surrogate from its size. That is wrong for a low surrogate not preceded by a high one, such as a kept byte. The editor's line views, ruler and highlighter already make this distinction, or are moving to it, so parser columns would disagree with the caret. Rather than patch the loop here with a previous-unit check, I am moving everyone onto the shared helpers in `SurrogatePairs.h` and calling `characterCount` on the tail. That way one rule defines a pair everywhere.

One edge case needs a look. When the text has no line break, the tail is the whole chunk. A pair split across two `add` calls would then count its second half as a character, where the old loop did not. A test should pin down lone low surrogates, real pairs, and text after `\r` versus `\n`.